The interpreter's trap tests still drive the program-error clean-up and the error statements through hook slots set by hand: counters stand in for flushing the window's files and closing the channel files, and a debug callback pokes the error mask and the ON ERROR handler into the run state. Now that the shell fills the interpreter's services at start-up, these tests should check the real effects. A record lock should be released, or kept, as the rule says. The input channel should be closed. The program's own SET ERROR OFF and ON ERROR GOTO lines should do the masking and the handling.

Today the clean-up test sets `g_hooks.flush_window_files` and `g_hooks.close_channel_files` to lambdas that bump two global counters. It raises each code under `TRAP_RUNLOOP` and then counts. That only proves a function pointer was called. It says nothing about whether a window's files really get flushed and their record locks released, or whether the channel files really close. The masking and handler tests are stranger. They hang a `debug_notify` callback on run start (kind 1) that sets bit 27 of `g_run.program_mask`, or walks `g_run.program->lines` to set `handler_line`, `handler_program` and `handler_state` by hand. They do this because the masks are cleared when a run begins. With the services now filled by the shell's port installation, these hook slots are the wrong seam. The tests should use the paths a real program takes.

For masking and handling I will let the program say it: "SET ERROR OFF 27" as the first line, and "ON ERROR GOTO h" with an "h:" label on the handler line. The expectations stay as they are: `ERR_STOP`, output "1\n2\n" or "1\n3\n", `err_number` 27, and `handler_state` back to 0. This also drops the manual clean-up of the mask bit and the hook afterwards. I will correct the comment too, which gives the statement as "SET ERROR n OFF". Those tests then depend on the parser knowing both statements, which `run_program` probably exercises already.

For the clean-up I want a file-layer fixture, the same `fvtest::FileLayerTest` that the form-view tests use. It makes a CUST file with one field, opens it, adds a record and writes an IN.TXT input file. A small helper walks the file object's entries and reports whether any `RECENTRY` has a nonzero `lock_count`. In each case I read the first record with `RD_LOCK` and open "C:\IN.TXT" as the input channel. I check that both took, set `g_run.bulk_change`, and raise the code. The table keeps the old cases: 8, 10 and 11 without a bulk change keep their locks, 10 with a bulk change is flushed, and 27 is flushed. `g_channels.in` must be null every time, since the channel files always close. `bulk_change` must read false afterwards and `err_number` must equal the code.

The loop needs care because it reuses one file and one record. In the cases that are not flushed the lock survives the trap. So each pass ends with `REPORTERROR` to clear the pending error and `UNLOCKALLRECORDS` to drop any leftover lock. Otherwise the next pass's `ASSERT_TRUE(locked(...))` would pass on a stale lock and prove nothing. The input file is reopened every pass because the trap always closes the channel files. The drive-letter path probably maps onto the fixture's directory, which is worth confirming.

The remaining trap tests (confirmed bit, codes reaching the accepting trap, first text kept, report quiet/masked) now call `interptest::set_up()` first. Without the old per-test hook wiring, each test should start from a known run and port state rather than whatever an earlier test left. `catch_errors` and `REPORTERROR` probably need the installed ports in any case. I also need the channels header for `g_channels` and the form-view test support header.

Elsewhere, the shell file-link tests already switch to `install_ports()` and count real descriptors instead of watching `release_query_buffers`. So the hook-based approach is going away across the board, and it is worth checking whether any test still assigns the removed `g_hooks` members.